At compression level 9, whole-member compression is sent to libdeflate's slowest, near-optimal parser. For a user asking for "best compression" this makes archiving noticeably slower for little gain. The ordinary libdeflate level 9 already produces smaller output than zlib at level 9, and it runs faster. Levels 1 to 9 should mean what they say: level 9 should use libdeflate's level 9, not a heavier setting above it. While touching the file, a few over-long or crowded statements should be reflowed to match the project's formatting.

Today DeflateLevel maps a requested level of 1 to 9 straight through, except that 9 and above become 10. That means the top level runs libdeflate's near-optimal parser, and the function's comment defends this as giving the smallest output. CompressWhole is the path that depends on this mapping, so every level-9 member pays for the slow parser. The reasoning behind the change is that libdeflate at 9 already beats zlib at 9 on size. The extra ratio from 10 is probably not worth the time.

The simplest fix is to make DeflateLevel return the level unchanged and rewrite its comment to say why, so nobody puts the 9-to-10 bump back. I am keeping the function rather than inlining the value at its call sites. It stays as the one place that states how user levels map to libdeflate levels, so the rationale has a home. The streaming path, CompressStream, calls zlib's deflateInit2 with the level directly. It never used the mapping, so it is unaffected. One caveat: the old code's `>= 9` check also clamped anything above 9 to 10. With a pure pass-through, whatever range checking callers already do now matters, and I still need to confirm they pass only values from 0 to 9.

The rest is formatting only. I am splitting the getrandom loop's if/else bodies onto their own lines and rewrapping the libdeflate_deflate_compress call and the deflateInit2 condition. Behaviour does not change there. A test should check that a level-9 archive round-trips and that a compressible member is still stored as deflated.